Callers can open a native file for reading, but they have no way to tell what a descriptor or a path actually leads to. They cannot tell whether two refer to the same file, or whether the source is a pipe, socket or device whose bytes can be read only once. Importing, and writing output, need that answer so they can avoid clobbering their own input and avoid re-reading a stream.

Today the platform layer offers OpenForReading, ErrorText and the descriptor-relative operations, but nothing that reports a file's identity. I want two overloads of IdentityOf, one for a descriptor via fstat and one for a path via stat, which follows links as the header comment promises. A small helper in an anonymous namespace fills the Identity from st_dev and st_ino, so both overloads agree. Optionally it also sets a stream flag, which is true when the mode is neither a regular file nor a folder. That covers pipes, sockets and devices without listing each type. The helper always returns true, so each overload can be a single short-circuit expression that returns false when stat fails.

The stream pointer defaults to null, so callers that only compare identities can ignore it. I will leave errno as stat sets it for callers that want a reason. Tests should pin down three things. A link and its target give the same identity. A pipe descriptor reports stream. A missing path returns false.